The execution (writ) form tests never check the case style's assigned-agent frame. They also never check what happens when a post is refused. I want two more cases.

In the first, a writ with an attorney shows that agent read-only. After F2 the agent's name and firm are shown, and Clear asks for confirmation and takes the agent off the stored writ. In the second, posting a bad status date keeps the form open, reports the bad text once, and leaves the stored writ unchanged until the date is fixed.

Both are everyday clerk flows, and a break in either loses data without anyone noticing.

The existing execution form test suite does cover several things. It covers read-only display until edit, and F2 unlocking every page. It covers a limited user browsing without changing anything. Nothing exercises the assigned-agent frame on the case style, and nothing checks the path where a post fails. I am adding two TEST_P cases beside the existing ones. I am also including the header for the assigned-agent frame, since the test reaches into TfraAssignedAgent's widgets directly.

For the agent case, I seed an attorneys row with attorneyid '103-15' and point the writ at it through setWrit. Before F2, btnAgentClear must be disabled, so the frame honours the form's read-only state. After F2 I check these things:
- AgentShown() is true.
- The last name and firm name edits show "CROSS" and "CROSS LAW".
- The title edit is hidden.
- Clear is visible and Assign is not.

I use isVisibleTo(form) rather than isVisible so the check does not depend on which tab page is current. Once the test answers the confirmation box, clicking Clear should produce exactly one question, "Clear Assigned Agent?". After that the attorneyid column is empty in the database, the agent is no longer shown, and Assign becomes visible. Checking the stored column matters. Blanking the widgets alone would look right and lose nothing until the next load.

The second case covers a refused post. I put a certification fee of 1234.5 on the writ, and first confirm it shows as "$1,234.50". That pins the currency display while I am there. I press F1 (probably edit or insert mode in this form), type "B-7" into the agency number, and type "13/45/2015" into the status date. Then I tab out and press Escape. I expect the following:
- The form stays visible.
- Exactly one error is recorded, and it names the bad text.
- The stored agency number is still "A-1", which is probably the value addWrit seeds. I still need to check that default.

Then I enter "3/9/2015" and tab out. Close should now succeed, and both the agency number "B-7" and status date 2015-03-09 should be stored. This pins that the typed agency number survives the failed post instead of being cancelled away.

I considered testing the agent frame in isolation. The behaviour that matters, though, is how it reacts to the form's edit state and to the writ's stored attorneyid. A form-level test is the more honest check. The same goes for validating the date: the failure that matters is the form closing or cancelling on a refused post, not the parse itself.

There are edge cases. Escape on a dirty form could mean cancel, and these cases should make clear that a failed post does not silently discard input. If Escape is meant to post first, the single-error assertion guards against the error being raised twice, once on tab-out and once on post. That double raise is plausible, and I should watch for it when running the test. An invalid date also must not reach the writs row in any form.

If either case fails, the fix belongs in the form or the frame, not in the test. The likely places are how the agent frame takes its enabled state from the case style, and how the post path handles an exception without closing. Those still need a look once the tests run.